The records view of the key-value memory table has no aggregates. A client cannot ask the view for something like a running SUM over a column and get a value that stays correct as rows are appended, posted and deleted. Each view should own an aggregate collection whose values track its rows, and the collection should go away cleanly when the view is destroyed.

Today TRecordsViewKv keeps its rows, an order-by list, a status filter and a set of notificators. Every row event goes through DoViewDataEvent. That method sets CatchChanged, fires OnViewDataEvent and fans the event out to the notificators. Nothing in that path recalculates derived values, so there is nowhere for aggregates to hang. I plan to give the view an owned TMTAggregatesKv, created in the constructor with the view as owner and exposed through an Aggregates() accessor. In DoViewDataEvent I call Recalc() right after setting CatchChanged, but only when the collection holds at least one item, so views without aggregates pay nothing. I chose this over registering the aggregates as one more notificator because that fan-out list is torn down in the destructor by detaching listeners, and an owned member is simpler. In the destructor I reset the collection last, after the rows are cleared.

The test should pin down the whole lifecycle. An aggregate added before the collection is active reads null. Activating the collection rebuilds it from the table's aggregate fields, which for the benchmark table means none, so the count drops to zero. A fresh SUM(Salary) should then follow three appends to 600 and a delete to 500. After closing the table, Reset() should return it to null.